Several test and source files have drifted from the project's formatting style. Some long brace-initializer test cases are packed onto a line or two. Some short table entries sit one per line where they would fit side by side. Switch cases and lambdas are wrapped in ways the formatter would not choose. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Nothing about behaviour, test data or expected results should change. Only the layout should.

In this plan test file two tables are laid out against the formatter's rules. One is the `Case` table in `SetChecksInOrder`: its "outside is checked before a mask of 0" entry runs past the column limit, so it gets wrapped by hand over two lines. The other is the `(CaptureError, reason)` pair table in `ReasonsScriptsAreGiven`: each short pair sits on its own line, even though the formatter would bin-pack them and align them in columns. The other files show the same kind of drift. There are hand-wrapped lambdas around `push_closure`, switch cases in `line_of_sight` spread over several lines where one fits, long `EmptyAnswer` and `Case` initializers, and a padded `HeadingIsTheSameBitsEverywhere` table.

I will run the project's formatter rather than reflow by hand. That keeps every file consistent with the configured rules. The result is a little odd in places: the wrapped entry ends up with one field per line, and the reason pairs end up two to a line in aligned columns. I accept that, because fighting the tool with hand layout or `clang-format off` markers would just bring the drift back. The choice of one field per line versus packed comes from the formatter's bin-packing of braced lists, not from me.

I must make sure only whitespace changes. The case names, coordinates such as `{0, 0, 2}` and `{4, 3, 2}`, masks, expected errors and counts like `MAX_ENTRIES` stay exactly the same. The reasons "too big", "too many blocks", "refused", "no world" and "not loaded" also stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.